The validate command takes exactly one file, so checking a folder of videos means a shell loop, one run at a time, with text that is awkward to read back in a script. I want to pass several files or folders, with each folder searched for .avi and .divx files. Files should be validated in parallel, one per core unless the user says otherwise. Output should be available as JSON, one object per file and a summary at the end. Each file's XML report should be writable into a folder. The help, the usage errors and the exit status must stay clear.

Today main registers validate with AddFileArgument into TValidateArgs::FileName, plus --plugin and --xml. The help text and footer talk about "the file". The command-help class builds each synopsis from the options and appends only get_name() for a positional. A positional that takes many values would therefore still read "validate PATH" with no hint that more than one fits. AddFormatOption exists for reports and export, but its description is hard-coded to "text (the default) or json: one JSON document". That is wrong for validate, where JSON means one object per line for each file, followed by a summary object after several files.

The args struct is changing to hold Paths as a vector, a Json flag, Jobs with 0 meaning one per core, and XmlDir. So I replace the single file argument with a required positional "PATH" bound to validateArgs.Paths. It gets an empty type name so the usage line reads cleanly, and NonEmpty so an empty path fails at parse time rather than later. In the synopsis builder I append "..." whenever get_items_expected_max() is above 1. That matches the expected "validate PATH..." line and the "Usage: ravelin-cli validate [OPTIONS] PATH..." header. Other commands keep their single FILE, so their synopses should not change.

For the format I reuse AddFormatOption rather than writing a second validator. I give it a description parameter that defaults to the old text, so the existing callers keep their wording. The parsed value goes into a local TOutputFormat, and just before RunValidate I set validateArgs.Json from it. Doing that only on the validate path keeps the other commands untouched. -j goes through AddNumberOption with bounds 1 to 1024. An explicit 0 is then a usage error, and Jobs keeps its default of 0, meaning one per core, only when -j is absent. --xml-dir takes a DIR and also uses NonEmpty. I also rewrite the help paragraph and the footer to say "a file" and to describe folders, -j, and how --xml differs from --xml-dir.

I am not putting the batch logic in main. The header declares RunValidateBatch, which runs every file as its own `validate --format json` invocation of this executable, jobs at a time. A separate process per file means a plug-in that misbehaves on one file probably cannot take the rest of the batch down, which threads inside one process would not give. Main only has to parse. Deciding when there is one file and when there are several, and rejecting --xml with several files ("--xml takes a single FILE"), belongs to RunValidate or wherever the project checks that. I still need to confirm that check sits where the usage-error prefix and the advice line get printed.

There is one side effect I expect in the parser. Because PATH now swallows every extra positional, "validate ok -o out" no longer leaves both "-o" and "out" unmatched. "out" becomes a path, so CLI11 reports only "-o", and the message changes from "arguments were not expected" to "The following argument was not expected: -o". Likewise "validate ok ok" is no longer an error by itself.

The tests should pin down several things. The help must list "validate PATH... [--plugin PATH] [--xml OUT] [--format text|json] [-j N] [--xml-dir DIR]". Per-command help must show -j N, --format text|json and --xml-dir DIR. A bare validate must report "PATH is required". Usage errors must cover -j 0, -j with no value, --format xml, an empty --xml-dir, and --xml with two files. The -o case needs its new singular message. The other commands' help lines should stay byte-for-byte as before, which guards the changes to the synopsis builder and the format description.